Today the tool takes its lock on the library file and can only give it up by exiting or closing the file. It needs to let go of the lock mid-run, while the file stays open, so that another program can get at the file. It should later be able to check that the object it walked is still there and unchanged. That check must work on every platform the tool supports.

On POSIX, trylock takes a non-blocking exclusive flock. Then it takes an open-file-description write lock over the whole file through ownerlock, where F_OFD_SETLK exists. If that second lock fails, it undoes the flock, keeping errno intact. Nothing releases both locks while the file stays open. The header now declares a function for that, next to trylock. The Windows side unlocks the same full range with UnlockFileEx. Here I give ownerlock a lock-type parameter so one helper covers both the take and the release. trylock passes F_WRLCK, and the new droplock passes F_UNLCK, then does flock LOCK_UN. Where F_OFD_SETLK is missing, ownerlock stays a no-op, and the type is cast to void as fd already is.

droplock ignores return values, because a failed unlock leaves nothing sensible to report. I release in the reverse order of taking. Callers, probably around the new rereadlib and sameobject path, still need a look. A test should check that after droplock another process can take both the flock and an OFD or fcntl lock on the file. It should also check that trylock works again afterwards.